The typing benchmark reports a median, a 95th percentile and a worst keystroke latency, all measured on the wall clock. When the worst value jumps, I can't tell whether our code did more work or the machine was busy with something else. I also can't tell which keystroke was slow, even though every twentieth key follows a pause long enough for the document check to run. I want the benchmark to also report the processor time our own thread spends per keystroke, and to report the position of the slowest key. That way regressions can be told apart from noise and tied to their cause.

Today typeInACell opens cell 5 in the right column and sends Keystrokes letters. Before every key where k % 20 == 19 it waits TestDocument::CheckDelayMs + 100 ms. Each key is timed with a QElapsedTimer around the keyClick, settle() and paintTable(). The per-key milliseconds go into ms, and the counters report median, p95 and max_element of that vector. All of this is elapsed time, so a scheduler hiccup or another process looks the same as real work in our event loop. The max also throws away the index, so I can't see whether the spike lands on the key right after a pause.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'll take a reading before each keystroke and another after the same span the wall clock covers, and push the difference into a parallel vector cpu. I'm choosing thread CPU time over process CPU time on purpose. The QThreadPool workers would inflate a process-wide figure, and what matters here is how long the GUI thread itself is busy. One consequence is that work done on pool threads is invisible in the new numbers. That is acceptable, because the wall-clock counters still capture it. clock_gettime needs <ctime>, and it is POSIX, so this probably won't build on Windows without a fallback. That still needs checking against the targets we build for.

To get the slowest key, I'll track the index of the largest ms entry as the loop runs, starting from 0 and replacing it only on a strictly greater value, so ties keep the first index. worst_ms then reads ms.at(worst), and a new worst_key counter exposes the index. I expect it to land on 19, 39 and so on when the first key after a pause is the costly one, and a comment will say so. Both vectors are cleared, and worst is reset, at the start of every state iteration. That keeps each iteration's counters self-contained, just as ms already is.

The new counters are cpu_median_ms from the existing percentile helper and cpu_worst_ms as the maximum. The stored-phrase check and the undo at the end stay as they are. I'll also add includes for QAbstractEventDispatcher and QUndoStack alongside these changes.